The data module of the device service has grown into one class that does everything. It runs the TCP server and reply framing, holds the handler registry, coalesces team lists and pushes broadcasts. It also reaches the controller directly to report state changes. The handlers need the whole module, and they pass a serialised reply or work to run after the reply through thread-local slots. That makes them hard to test alone and easy to get wrong. I want the server, the broadcasts and the handlers to be separate pieces. The module should not depend on the controller link. Device behaviour must not change.

Today the module's class carries everything itself. It owns the device server. It exposes the handler map as a public member. It has a private WriteReply that takes the list of files and their sizes. Its own Dispatch runs a handler and returns nothing. It keeps the team-list coalescing state in four fields: a mutex plus Queued, InFlight and Again flags, with PostTeamListLocked and TeamListPushed. The handlers' source includes both the controller's header and this module's header. A handler reaches back through the module for the scheduler, the options and the broadcasts. It leaves its after-reply work and a pre-serialised body in thread_local slots, which the service collects around each write. When the watchdog forces idle mode, the default path calls the controller's SendState directly.

The cause is coupling in both directions. The handlers cannot be built without a full module and a controller. The reply protocol between a handler and the writer is hidden state on the connection thread. A thread-local that is not taken or dropped would leak into the next dispatch on that thread. I could keep the thread-locals and only move code into other files, but that leaves the hidden channel in place. I could also give the module a pointer to the controller, but that keeps the dependency I want gone.

Instead, Dispatch returns a small outcome value: an optional serialised body and an optional after-reply function. The writer then holds both explicitly and can run the function only after the reply has left whole, or drop it when no reply leaves. The handlers get a narrow context instead of the module. It holds the broadcaster, the scheduler, the shutdown token, the streaming window class, the login key timeout, the post-login delay and sleep, and a callback for state changes. Each handler is made by a factory, all but the screen-status one from that context. The module fills the context and registers the four handlers in the same order as before.

The controller report becomes an option, a function called when the classroom may have changed: a login, a logout, a stream list sent, or idle mode forced. Left empty, nobody is told. The application wires it to the controller. The default forced-idle action becomes BroadcastScreenStatus followed by that callback. The module's public surface stays. Server(), Handlers(), RegisterHandler, the broadcasts, RequestTeamList and SendCopyText stay as forwarders defined in the module's source file. Server() and Handlers() become accessors, because the server and registry now live in the service object.

Member order matters for shutdown. The handler context is referred to by the handlers, so it must outlive them. The broadcaster and scheduler must outlive any job a handler posts. So the service goes last: it is destroyed first and its connections end before the context and broadcaster they use. The team-list coalescing moves into the broadcaster unchanged in meaning. One list waits and one is pushed, and lists never overlap, so one team's list never passes another by. I also want the GET_TEAM_SCREEN_STATUS reply cached as bytes and rebuilt only when the mode or register changes. Many devices ask often and the status changes seldom.

Tests should pin several things. A second registration of the same command still throws std::logic_error. A login's after-reply work runs only after its reply is fully written, and it is dropped when the write fails or no reply is written. The first team list after a login names the new team. Requests made while a list waits are served by that list, and lists do not overlap. The state callback fires for login, logout, stream list and forced idle, and nothing breaks when it is empty. PostLoginsFinished advances through both the scheduled delay and an injected PostLoginSleep. The screen-status cache returns the same bytes until the mode or register changes. The controller wiring in the application still needs a look to make sure it sets the callback.